When the values grid is narrower than its columns' combined minimum widths, the table scrolls sideways. The product band at the left edge can then scroll out of view, and users lose track of which row they are reading. The columns should always fit the grid's width exactly, at any size, with no horizontal scrolling. Numbers should stay readable wherever there is room, and the product column should stay the widest on wide grids.

Right now fitColumns builds a per-column minimum from each column's minimumWidth. It raises that to a caption minimum (band share, longest caption word) only when the caption minimums fit in the available width. When even the plain content minimums add up to more than available, the columns overflow. The view then has a horizontal scroll bar with per-pixel scrolling, so the header offset can move away from zero and the product band slides out of sight. I want to scale every minimum down by the same ratio, available over the content total, so all columns give up the same share and the total fits. Clipping only the rightmost columns would be unfair. Because widths now always fit, I switch off the horizontal scroll bar rather than keep ScrollPerPixel. Truncating division may leave a few pixels spare, and I expect the existing weight-based distribution to absorb them. That still needs a check.

Squeezed captions need eliding, and the text-fitting helper has to elide each full line, not only the last. A data-driven test at narrow, map-window and wide widths should pin down these rules: every section is larger than zero, the sections sum to the viewport width, the header offset is zero, the score column fits "10.0" from 800 up, and the product column is wider than bubble radius at 1400.